When a tool writes a new station address or new line settings to the module, the main window still shows the old address and keeps the port open at the old baud, parity and stop bits. Tools should be able to update the main window's address and reopen its port at the new settings. They also need the window's settings store, so per-channel labels can be saved locally.

In the main window header, frmMain exposes messages(), clock(), library(), listedPorts() and selectConnection(). selectConnection only picks a listed port and rate and types the address, ready for the open button. Nothing lets a tool close and reopen the port at a new parity or stop bit count. The QSettings store is also private. The tool context needs both, along with a setter for 地址, so I am adding a settings() accessor and reopenPort(baud, parity, stopBits) next to selectConnection.

I want reopenPort to work the way the user would. It closes the port through cmdClosePort_Click and sets the Combt, Parity and StopBit lists. It then opens through cmdOpenPort_Click, so the monitor lines and saved list indices stay the same as for a manual open. It returns false up front for a baud rate not in the list or a parity outside 0–2. Any stop-bit value other than 2 maps to one stop bit. A test should pin down that reopening at a listed rate leaves the port open with the lists updated, and that an unlisted rate returns false without touching the port.